There is no way to bring a picture into an actor's animation frame. A user can import a BMP only into a single tile, one at a time. Users want to import one BMP the size of the actor into a chosen frame. The picture should be cut into that frame's tiles and go in as one undoable step. Errors should be reported the way tile imports report them.

Today this header declares only the tile side. There is the tile dialog request, ImportTileFile, TileImportWarning and RememberTileFolder, which sets where both dialogs start. Nothing covers a frame. I will add a request for the frame dialog that starts in the same remembered tile folder and filters for bitmaps. I will also add an import function that takes the actor, the animation index and the frame index. A forward declaration of lvk::TActor is enough here. I will not reuse ImportTileFile tile by tile. The frame has to be cut into its own tiles as one whole, and the model probably has a helper for that, ImportFramePicture, which needs checking.

The import runs inside a single TEdit named "Import frame", created on the actor's owner, so undo puts back the whole frame at once. Any std::exception becomes a warning with the file name and the error text, and the function returns false. RememberTileFolder runs only on success. Tests should pin down four things. A picture of the wrong size fails and leaves the frame unchanged. A good import fills every tile of the frame. One undo restores the frame. The folder changes only on success. Whoever calls this, probably the actor editor's menu, still needs wiring.